Picture-file reading and writing uses its own message icon enum, with stop sign, exclamation, information and none, separate from the one the rest of the program uses for user messages. Because of this, picture errors cannot go through the common message path without translation. Reading and writing pictures should report failures with the shared message icon and an optional caption, and show the same texts as before.

Today the JPEG reader builds its failures with MessageIcon::Stop. That happens in StatusOf for the TooLarge outcome and for library errors, the latter with kJpegErrorTitle as caption. ReadJpegFile does the same when the file will not open or is bigger than kMaxJpegFileBytes. That enum is declared in the image status header. I am deleting it there, and the header will include model/UserMessage.h instead, whose MessageIcon has None, Information, Warning and Critical. There is no Stop in the shared enum, so Critical is the matching severity for every failure here. Keeping a mapping between two enums would just duplicate meaning. UserMessage also gains a title, which fits how ImageStatus already carries kJpegErrorTitle for library errors.

The same swap applies in the BMP reader, and the existing callers of UserMessage now pass an explicit empty title. Any other Stop or Exclamation uses in the project still need a look, since they will no longer compile. The messages and captions do not change, only the icon. The JPEG file test should check that a missing file yields kCantOpenFileText with MessageIcon::Critical.